The window list and the rest of the app carry titles as narrow code-page bytes, so any title with characters outside the system code page comes through wrong. A café sign, an emoji, or Korean in a Japanese-locale session ends up mangled or shown as question marks. Title filters also compare bytes, not characters. Tray menu truncation relies on Shift-JIS lead-byte rules. Titles should keep every character as the browser shows it, from capture through filtering, the list, and the tray menu. Wide characters should still count as two columns when a tray item is cut.

Right now the list control's interface takes narrow text everywhere. InsertWindowItem accepts a const char* title, GetItemText returns std::string, and the ListDisplay overrides InsertItem and SetItemText take std::string. The capture side reads window titles and the Edit-control URL into std::string and cuts the title to 2047 bytes and the list title to 1023. The tray menu code is handed a ShiftJisLead predicate and a code-page-932 ellipsis so it does not split a double-byte character. All of this assumes one ANSI code page, so any character outside it is lost before it ever reaches a comparison or the screen.

I'm moving the text type to UTF-16 end to end. Titles become std::u16string in the facts, the filters and the ListDisplay interface. The list control takes wide strings directly, so InsertWindowItem gets a const wchar_t* and GetItemText returns std::u16string. I could convert to and from a code page only at the control boundary, but that loses the same characters. The whole point is that nothing passes through a code page.

Some pieces follow from this. Title limits become 2047 and 1023 UTF-16 units instead of bytes. Tray truncation needs its own column rule instead of a lead-byte callback. It must still budget 35 columns, count a wide character such as 日 as two, and never split a surrogate pair, so an emoji followed by "b" at the boundary is not halved. "&" still has to be doubled. The ellipsis becomes U+2026. The list header is also gaining a detail column with SetItemDetail and a FitColumns for DPI scaling. Those ride along, but the title path is the core.

For this list test the literals just become L"..." and the text comparison becomes u"IE two". The icon, ordering and image-count behaviour should be unchanged. Elsewhere the tests should pin down a few things. Filter matching should work on titles mixing Latin-1, a symbol, CJK and Hangul. A title whose characters have been replaced by "?" must not match. The 2047/1023 cuts should count units. Tray text should keep Korean and accented characters intact while respecting column widths and surrogate pairs.